Several test sources have lines wider than the project's column limit, such as the long console expectation in the ConsoleRing test. Reflow them to fit, so the tests read consistently and a formatter check stays quiet. Test behaviour must not change.

In `LinesAreKeptAsFormattedAndCutAt1023`, the final `EXPECT_EQ` compares `console_lines()` against a `Lines` initializer on one line. That initializer holds the illegal-color message, the empty line, "ab\n\n" and a 1023-character run of 'x', and the line runs past the width the formatter now enforces. The companion test files have the same kind of overlong `EXPECT_EQ`, `GTEST_SKIP` and string-literal lines, which suggests a narrower column limit is being applied throughout. Probably this is the formatter configuration, but that still needs a look.

I will break after `console_lines(),` and indent the parenthesised `Lines{...}` under the first argument, as the formatter would, rather than split the string literals. The expected values, the order of the lines and the 1023 cut stay the same. No new test is needed. The existing assertion should still pass exactly as before, and a formatter check over the file should find nothing to change.